Each launch rewrites the preference file, even when nothing has changed. Startup reassigns the resolved custom wallpaper, and that either clears the wallpaper keys or writes the same path and bookmark again. A launch with no new information should leave the stored preferences untouched. Only a moved file or a renewed bookmark should cause a write.

`persistCustomWallpaperURL` writes unconditionally. With no wallpaper it calls `removeObjectForKey` for both the path and bookmark keys, even when they are already absent. With a wallpaper it calls `setString` for the path, then either `setObject` with a fresh bookmark or a removal. Startup probably assigns the wallpaper resolved from the stored bookmark, so every launch goes through this and the store gets synchronized for no reason. I'll gather the desired path and bookmark as optional values, with an absent value meaning "not stored". Then each goes through one helper, `storeIfChanged`, which compares against `objectForKey` and calls `setObject` only on a difference. I'm relying on `setObject` with an empty optional removing the key, which I still need to confirm in the defaults wrapper. I considered an early return when the URL itself is unchanged, but that would miss a renewed bookmark for the same file.

Edge cases follow from the comparison. If bookmark creation fails while a bookmark is stored, it gets removed. A stale bookmark recreated with different bytes gets written. For the test, I'll rename the first-launch case and assert `synchronizeCount` stays at zero with empty storage. Then I'll choose a wallpaper, construct a second `Preferences` and assert that the URL round-trips and `synchronizeCount` does not move.